The script manager includes the script library header from a higher layer and hard-codes all 28 library names and function lists in its own constructor. It should not depend on the script libraries. Whoever starts the game should supply the libraries, so that the lower layer stays clean.

Today CLuaMan's default constructor fills m_libraries with 28 name and CLibRow-pointer pairs. It takes these from scriptlib/ScriptLibraries.h, which it includes from a higher floor. RegisterLibraries then walks each CLibRow list until it reaches the null-name row. My plan is to keep the list beside the library declarations, behind a single ScriptLibraries() function that returns them in the current registration order. CLuaMan then takes the list through its constructor. CLuaLibraryEntry stops pointing at CLibRow and holds a vector of luaL_Reg, so the game layer needs no scriptlib type. The conversion probably belongs in ScriptLibraries(), turning each row's function into a plain luaL_Reg entry.

The application passes the list to CSingletonRegistry, which forwards it to CLuaMan. For that, CreateSingleton has to forward constructor arguments. The tests and fuzzers that build a CLuaMan directly must call ScriptLibraries() themselves, or they get a state with no engine libraries. An empty default stays allowed. A test should check that every library name, including the dotted ones like "layoutWindow.location", is a table holding the same functions as before.